Two tests in this file, one for course records and one for run records, each feed a table of damaged texts to a reader. They both check that every refusal reason contains the expected phrase and fits on one line, and both write that check out as their own identical loop. The duplication means the rule "refused in one line, naming what is wrong" can drift between readers. Other tests already share a refusal helper. These two checks should state the same expectation once, in a shared place, with the same failure messages as today.

Right now CourseRecord.ReadsBackItsRowsAndRefusesEveryDamageInOneLine and RunRecord.ReadsBackItsEventsAndRefusesEveryDamageInOneLine each build a C array of (text, named) pairs. Each then runs the same loop: call the reader, take Error(), expect the phrase to be found, and expect no '\n' in the reason. The only difference is the reader, course_csv::ReadRows in one and ReadRunEvents in the other, plus the name of the loop variable.

I'll put the loop in a template, ExpectEachRefused, in the shared refusal test header. That header already holds ExpectRefused for the argument parsers, so both kinds of refusal check sit together. The function takes the reader as a template parameter, so any callable whose result has Error() works and I don't have to pin down a signature. A free function or a function reference both pass without wrapping. The failure messages stay as they are: the phrase and the reason on a miss, and the reason when it has a newline. A failure report therefore reads the same as before.

The parameter is a const reference to a vector of string pairs, so the local tables change from C arrays to vectors. A template taking an array by reference would also work, but a vector keeps the helper's signature plain and readable. Brace initialization of the tables is unchanged, including the rows built by the edited lambdas. This file then needs to include Refusal.h. No rows change, so every damage case and its expected phrase stays exactly as it is.

One thing I lose is that a failing row no longer reports the line in the test that holds it, only the helper's line. The old loop had the same weakness, though, and the streamed phrase still identifies the row. The tests themselves are the check. Both should still pass with every row, and a deliberately wrong phrase should fail with the same message as before.